When an eBook's first page (the "chome" setting) has a file name containing characters a URL cannot carry as written, such as '#' or '?', the viewer navigates to a URL in which those characters are read as a fragment or query. The page is then not found. This happens at start-up and again when the Home button is pressed. The viewer should navigate to a URL in which such characters are escaped, so that oddly named first pages open. The viewer window tests should pin this down.

Today the viewer window takes the chome setting and navigates to "http://ebook/" plus the name as it stands. A name like "notes #1?.html" is therefore cut: everything after '#' or '?' is read as fragment or query, and the page protocol never gets the real file name. The same path is used for the Home button, so both start-up and SpeedButton4 go wrong. The fix belongs where the first-page URL is built, probably in a PageUrl helper next to the page protocol. That helper should escape '#', '?', backslash, control bytes and bytes at or above 0x7F. Spaces, '&', '+' and an already written "%25" stay as they are, because existing settings and tests such as "page one.html" depend on them. The protocol tests cover that helper. Here I only check that the window uses it.

For the window-level test I want a first page named "notes #1?.html". After Start, the last browser call should be "navigate http://ebook/notes %231%3F.html", with the space still literal. After clicking SpeedButton4 the last call should be the same. That proves Home uses the same escaping and does not rebuild the URL by hand.

The fake browser currently lives in an anonymous namespace in this test file. Other viewer tests will want the same recorder, so I am moving it into a shared FakeBrowser.h header and including it here. Because it leaves the file's `using namespace viewer`, the header has to qualify WebBrowser and pages_ready with viewer:: and include eProtocol.h itself. Its behaviour, including the " (not ready)" suffix, stays the same.